When a sharing screen is showing (a composer or a web login) and another share's screen takes its place, the screen that gets taken down never reports an outcome. Its sharer is left waiting for ever and its delegate is never told. That share should end, cancelled, as soon as it is replaced.

Today, when showViewController finds a screen already up, it swaps the pending view and runs it through discardUnshownView, which cancels the waiting screen's share unless the replacement belongs to the same sharer. Then it hides m_currentView. Nothing is done for the share behind that current view. A dismissal forced from outside never reaches the composer or login delegate, so the sharer stays kept alive with no outcome. I want a companion to discardUnshownView that looks up the sharer behind m_currentView and calls sendDidCancel, but only when that sharer is still kept alive and is not also the replacement's sharer. A sharer that has already ended, whose screen is just on its way out, must not be cancelled a second time. sharerWaitingOn also has to see through a navigation controller built around a plain screen, by looking at its first view controller.

The existing test for a replaced screen needs updating. The covering share should now be cancelled at once, when the second share's screen starts waiting, before the third arrives. That should give two "cancelled" events in total, with the covering sharer let go. The test's manual sendDidCancel on the covering sharer should go away.